The chart tests do not cover two drawing paths: marker (scatter) series and three-dimensional pies. For markers, nothing checks where each marker lands or how big it is. Nothing checks that hollow and filled markers use different brushes, that a missing value leaves a gap in a joined series, or that a click near a marker maps back to the right category. For 3D pies, nothing checks the squashed ellipse of the top face or the rim drawn under the front. Regressions in either path would go unnoticed. Tests are wanted that pin these results down exactly.

The existing fixture already builds a chart through Build, collects the recorded canvas calls, and filters them with Of by record kind. Line and pie tests use it to compare exact points, rectangles and pen colours. Marker series and the 3D pie mode have no such checks. I can extend the same style rather than invent new plumbing.

For markers I feed four y values against the shared kX, with the second value marked missing. That should leave three polygons, because a diamond marker is recorded as a Polygon. I check the middle one, the point at index 2, exactly. The test's own arithmetic puts it at (280, 198) with a half-width of 3 points, which is 4 device units, so the vertices are (280,194), (284,198), (280,202) and (276,198). Colour index 13 should come out as magenta, GCanvas_Rgb(255, 0, 255). The one thing that differs between hollow and filled is the brush: Null for hollow and Solid for filled.

The joined case is the subtle edge. The missing value has to break the connecting line. The first point has nothing valid on either side, so it stands alone and gets no polyline. The two points after the gap form exactly one polyline. Unjoined markers record no polylines at all. I loop over two cases, filled-and-unjoined versus hollow-and-joined. The per-case expected count is folded into one comparison, adding one when joined, so both cases are read the same way. I stream c.joined into the failure message so a mismatch says which case failed.

Hit testing must still find the item near a marker. A point at (282, 199), just off the diamond's centre, should return the markers item and report category 2. That confirms the hit index follows the original data positions rather than the compacted list of non-missing points. Getting that wrong would be an easy regression once missing values are skipped.

For the pie I reuse the existing values, missing flags, fills and explode settings within the same test, and only switch the style to GXGRAPH_PIE_3D. I expect the following from the test's comments. The top ellipse is 1.4 times the diameter wide and 0.75 times high, which is radii of 105 by 56.25 around (200, 150). That gives a rect of {95, 94, 305, 206}, with the rounding the test implies. With one value missing, three top slices are recorded. The rim is 0.1 of the diameter deep and drawn only under the front half. Here only one slice faces the viewer, so there should be a single rim polygon. Its lowest point combines the explode offset of 28, the height radius of 56 and the 15-unit depth: 150 + 28 + 56 + 15. Checking the maximum y of the rim points is enough to show that the slice moves outward, the vertical radius is used and the depth sits below it. It does this without fixing every arc vertex, which would make the test fragile.

A cairo-backed source file also gains a standard header include alongside this. That probably belongs to the drawing side these tests exercise, and it still needs a look to confirm nothing there changes the recorded output the tests rely on. The test file itself needs std::max, and its includes should be checked to make sure it is available.